When Windows high contrast is on, the hyperlink-style text in our window keeps its designed colours, plain and hovered, instead of the colour the system's high-contrast theme picks for links. Under high contrast, links should take the system link colour, hovered or not, and go back to the designed colours when high contrast is off. The window should also follow a theme change while it is open.

Today the link colour depends only on hover: the designed text colour normally, and the hover colour when the pointer is over it. High contrast is not considered, so a user relying on a high-contrast theme gets our hand-picked colours, which may not meet their contrast needs. I want a small pure function, LinkColour, that takes the high-contrast state, the hover state and the three candidate colours (text, hover, and the system hot-light colour) and returns one. Keeping it pure, rather than reading the system state inside the paint path, lets a parameterised test check all four combinations. The important case is hovered under high contrast: it must still give the hot-light colour, not the hover colour, so high contrast wins over hover.

The paint code still needs a look so it calls this function with the live high-contrast flag and the system colour. Since the user can switch themes while the window is open, the main window should handle WM_THEMECHANGED. I'm adding that message to the forged-message table, expecting the window to survive it and close normally at exit.